The product's profile section name, "Veltra Jubilee 2000 (International)", is copied as a private constant into several source files, including the sticky-notes record set. If one copy drifts or the title changes, settings land in the wrong section. Every file should read one shared definition.

The sticky-notes record set holds its own copy of kProductSection in its anonymous namespace. It uses the constant only in LocateFile, which reads the "SNL" entry under that section and falls back to the program directory. The reminder dialog, the application class and the base window each have the same private copy, so the one string is written out in four places. The goal is for all of them to use the shared VL_PRODUCT_SECTION, which probably comes from a common base header that I still need to check is included here. A new per-file constant would only keep the duplication.

LocateFile behaves as before. The section text is the same, the trailing-backslash handling is untouched, and the kNotesFile name stays local. The important thing is that the shared macro expands to exactly the old string. Otherwise, existing "SNL", "Next Prompt" and "Last Update" settings would silently stop being found. A test should read "SNL" from a profile written under the old section name and get back the same path.